Calling `to_string` on a map, or on a container of containers such as a vector of vectors or an optional of a vector, does not compile today. Only flat sequences, optionals and sets of described types, identifiers or numbers are accepted. Maps and freely nested containers should print too, with strings allowed as elements.

Right now the `Printable` concept admits a described type, an identifier, or a sequence, optional or set whose `value_type` is itself described, an identifier, or arithmetic. The check looks only one level deep. So `std::vector<std::vector<int>>` fails, `std::optional<std::vector<Foo>>` fails, and a vector of strings fails because strings are neither arithmetic nor described. Maps are not in the list at all. I want a recursive element check. A constexpr function with `if constexpr` branches suits this better than a self-referential concept, which C++ does not allow. At the leaves it accepts described, id, arithmetic, and anything convertible to `std::string_view`. For maps it requires that both `key_type` and `mapped_type` pass. For sequences, optionals and sets it recurses into `value_type`.

The top-level `Printable` still requires a container or a described or id type. That way a bare int or string keeps going to the standard library and does not get a second `to_string` overload. `is_map` has to exist and probably needs to cover ordered maps only. `write_value` probably still needs a look to confirm it really handles maps, strings and nested containers. Tests should cover a map of id to vector, a vector of vectors, an optional vector, a vector of strings, and the case where plain int and string are not `Printable`.